The path tests keep building file and directory path objects from strings by hand. They check for existence and read file contents through free helpers that take full filesystem paths. That makes every test noisy and easy to get wrong. We want the shared test fixture to offer short ways to get a file path or directory path relative to the temp folder. It should also check existence and read contents relative to the temp folder. Reading must not hang on special files such as FIFOs.

Today the shared header gives conversions between std::string and CAtlString (W and N), plus MakeFile and MakeDir. It also pulls testsupport::Exists, RemoveTree and SetImmutable into the pathtest namespace and wraps testsupport::ReadFile as ReadAll. The TempDirTest fixture only adds WPath. So a test that wants a COrvikFilePath has to write COrvikFilePath(WPath("a/b")), and checking a result means Exists(Path("a/b")) or ReadAll(Path("a/b")). I'd rather put these on the fixture and have them take paths relative to the temp folder. That way call sites stay short and cannot point outside the folder by mistake. So the header needs to include paths/PathClasses.h.

File("") should produce a default-constructed COrvikFilePath, so tests can express the empty path directly rather than as the temp root. Dir always wraps WPath. Read should stat first and return "" for anything that isn't a regular file, because opening a FIFO for reading blocks until a writer appears. That would freeze the test run whenever a test checks that something is not copied as a file. A missing file also gives "". I'm dropping the using-declarations and ReadAll. A member Exists on the fixture would otherwise sit awkwardly beside a namespace-level Exists with different meaning. Every test that used ReadAll, the bare Exists, RemoveTree or SetImmutable probably needs updating to the new members or to fully qualified testsupport calls.